The official-account UI sources each define a one-letter namespace alias, `S`, but in every file it points at a different style namespace (Card, Detail, Session, Scan). The name says nothing about which style block a constant comes from. If these sources are ever compiled together, for example in a unity or jumbo build that puts several files in one translation unit, the aliases collide and the build fails. Each file should refer to its style namespace by a clear name that cannot clash with the others. Nothing the user sees should change.

Today the card delegate opens an anonymous namespace with `namespace S = OfficialAccountStyle::Card;` and then reads every layout and paint constant through it: `S::kPad`, `S::kAvatar`, `S::kSpacing`, `S::kRadius`, the stroke opacity and width, the seal size, the description height and so on. The detail sheet, the bubble delegate and the scan-follow sheet follow the same pattern, but their `S` means `Detail`, `Session` and `Scan`. Within a single file this is harmless. It stops being harmless when files are read or built together.

The build problem is the main reason to act. An anonymous namespace is per translation unit. If the build merges several of these .cpp files into one unit, which unity builds do, the second `namespace S = ...` tries to redefine an alias that already names a different namespace, and that is ill-formed. The `W` alias for `OfficialAccountWidgets` behaves differently. Every file that declares it points it at the same target, and redeclaring an alias to the same namespace is allowed, so `W` can stay. I still need to check whether the project enables such a build anywhere, but the fix is worth making either way. It also removes a readability trap: in the card delegate, `S::kSpacing` and `S::kNameSpacing` give no hint that they are card metrics and not detail-sheet metrics.

I could drop the alias and write `OfficialAccountStyle::Card::kPad` in full. That would make lines such as `cardHeight` and the avatar `QRectF` very long, because they chain many constants. I could also wrap each file's contents in a uniquely named namespace, but that changes the structure for no gain. Renaming the alias per file to something descriptive is the smallest change that both avoids the collision and reads clearly: `StyleCard` here, and `StyleDetail`, `StyleSession`, `StyleScan` in the sibling files. Files that already spell out `OfficialAccountStyle::Hub::...` or `OfficialAccountStyle::Text::...` directly can stay as they are.

The renaming is mechanical, but I have to get every use. In this file that means the three font helpers (`nameFont`, `descriptionFont`, `followFont`), `cardHeight`, `sizeHint` and the body of `paint`. In `paint`, every step uses the constants: the rounded-rect path, the stroke alpha and pen, `inner`/`left`/`y`, the avatar rect and radius, the placeholder person path, the seal room and seal pixmap position, and the description frame offset. Any leftover `S::` will fail to compile, since nothing else defines `S`, so the compiler will catch anything I miss. The `using OfficialAccountWidgets::pixelFont;` declaration stays as it is. Some lines get longer, especially the avatar `QRectF` and the seal `QPoint`, so I will keep an eye on formatting, but the arithmetic stays identical.

The one edge case is an accidental change in meaning. Each new alias must point at exactly the namespace the old `S` pointed at in that file, and no expression may change beyond the qualifier. The division by `2.0` for the avatar x position, the `/ 2` centring of the seal and description, and `stroke.alphaF() * kStrokeOpacity` must come through untouched.

This needs no new behavioural test, because pixel output should be identical. What should be checked is the build. Compiling these sources together in one translation unit, via a unity build if the build system supports it, should now succeed where it would have failed on the conflicting `S`. If there are existing snapshot or size checks on `cardHeight` and `sizeHint`, they should pass unchanged.